When polling with --record, the recording is never properly ended. The run files do not get their final seal, either when the port fails to open or when polling stops normally. Every recorded file should be closed off with its last seal so it can be checked later.

Right now runPoll starts recording through startRecordingFromOptions, which gets only line.settingsDir. Then it opens the line. If openLine fails, it returns ExitPort and leaves the recording running. On the normal path it suspends polling after QCoreApplication::exec and goes on to output without ever ending the recording. So files started by --record never receive their closing seal. I want a stopRecording(DeviceLink&) helper, declared next to startRecordingFromOptions. I call it on both exits: inside the failed-open branch before ExitPort, and right after SuspendPolling, so no more samples arrive once it is sealed. I also hand startRecordingFromOptions the whole LineOptions instead of just the settings folder, since the recording probably needs more of the line description.

Edge cases: stopRecording must be harmless when --record was not given, because both paths call it no matter what. The early return when startRecordingFromOptions itself fails does not need it. A test should record a short poll and check that each file ends with a final seal. It should also run with a port that cannot be opened and check that any file already created is still sealed.